An azimuth that is a very large negative multiple of 360 normalizes to negative zero instead of plain zero, unlike smaller inputs, which the wrapping loops handle. It should give the same result the loops would, because a negative zero azimuth probably shows up as "-0" in output or breaks later comparisons.

WrapAzimuth returns non-finite input unchanged. When the magnitude is beyond kMaxLoopTurns times 360, it first reduces x with std::fmod(x, 360.0) and then runs the two while loops. fmod keeps the sign of the dividend, so an exact negative multiple such as -360e6 becomes -0.0. Neither loop catches that, because -0.0 is not below 0 and not at least 360, so the negative zero is returned. Smaller inputs reach zero through the addition loop instead, which gives positive zero. I add +0.0 to the fmod result, since -0.0 + 0.0 is +0.0 and every other value stays the same. Forcing the value with signbit and copysign would also work but is wordier, and one addition next to the fmod keeps the fix local.

The test sits in NormalizeAzimuthKeepsTheClosedRange. It pins two cases past the loops' reach: DirectionC(360.0 * 1e6).Azimuth must still equal 360, as the existing closed-range behaviour gives. DirectionC(-360.0 * 1e6).Azimuth must not have its sign bit set, checked with std::signbit, so the test needs <cmath>.